Today the preview turns the synthesizer's music into a playable sound by reaching into the audio system's internals. It fills one of the system's sound slots by hand and makes its own OpenAL buffer, which copies the system's decoding step. If the system's slot layout or buffer handling changes, this copy quietly breaks. The audio system should itself be able to make a sound from 16-bit samples already in memory. That sound should behave like a decoded one, with the same length, playback, seeking and release. The synth music code should then only read its WAV file.

Right now `soundFromTrack` generates an OpenAL buffer and uploads the track's samples. It then searches `system->sounds` for a slot that is not live, or appends one, and sets `buffer`, `rate`, `seconds`, `live` and `pending` itself. `System::createSound` has the same slot search written out again. `finishDecode` has its own copy of the buffer upload and error check. That makes three places that must agree on what a filled slot looks like.

My plan is to move the upload into a file-local helper, `fillBuffer`, in the system's source file. Both `finishDecode` and a new public `System::createSoundFromSamples(samples, frames, channels, rate, sound)` will call it. The free-slot search goes into a `freeSoundSlot` member that `createSound` also uses. Putting this behind the system's interface is better than keeping a friend-style helper in the synth code, because slot bookkeeping stays private to the system. The synth header then no longer needs to include `audio/system.h`.

The new entry point needs explicit refusals. It clears `*sound` first. It returns kErrUninitialised before init, kErrInvalidParam for null samples, a null output, zero frames or a non-positive rate, and kErrFormat for a channel count other than 1 or 2. If OpenAL refuses the data, the slot must stay not live with its buffer zeroed, so nothing is left behind. The play-and-seek test moves from the synth music tests to the audio system tests. It will check that one second at 48 kHz reports 1000 ms, that seeking to 700 ms reads back 700, that a second sound gets its own slot, that releasing the first invalidates its channel, and that each bad argument returns its error and leaves an invalid handle.